Clicking a day on the calendar does nothing useful yet. Selecting a day should open that day's task table, creating the day's record if it is missing, and keep the calendar hidden while the table is open. When the table closes, the day markers should be refreshed. The table should also be openable on its own for visual checks.

The main calendar window can already restore from the tray, switch month and year through its combo boxes, and run its start-up modes, including CalendarOnly, which only builds the connection string and shows today's month. Day cells have no click handler, though, so there is no route from the calendar to a day's task table (TForm2). I add a private LabelDClick(int cell) that records the selection and calls a public OpenSelectedDay. That function makes sure the day's row exists, hides this window, runs the table modally, shows the window again and rewrites the markers, since the user's edits may change which days carry tasks.

I put the preparation steps in a separate public PrepareSelectedDayTable that returns a std::unique_ptr<TForm2>, with only a forward declaration in the header. That way the show-window tool can build a CalendarOnly calendar, set app().SelectedDay to today and get the table without it running modally. Reusing the real path this way is better than building TForm2 by hand, which would skip the row-creation step. One edge case is a day that has no row yet, which must be inserted before the table opens. Tests should check that the row is created, that the window is hidden and shown again, and that the markers are refreshed after the table closes.